When the CLI cannot create a file it was asked to write, whether the output list given with -o or the hand-out list given with --hand-out, it prints only "Cannot create file X." and gives no reason. Opening a list to read already reports the system's reason, such as "No such file or directory". Creating a file should do the same, for example a missing folder, a directory given as the path, or a parent that is a plain file, so users can fix the path without guessing.

Today the catch in RunCommand prints error.what() as it is, with a full stop added. The "Cannot create file <path>" text comes from the list writer, and errno is probably no longer reliable by the time it reaches the catch. So I will not try to carry errno through the exception. Instead I will work out the reason afterwards from the path, much as WhyCannotRead does for reading. I match the message exactly against "Cannot create file " plus options.outputFile or options.handOutFile, so no other failure gets a reason attached. If the path itself is a directory, the reason is EISDIR. Otherwise I take the parent folder: "." when there is no slash, "/" when the slash is first, and everything before the last slash in other cases. If stat on the folder fails, its errno gives the reason. If the folder is not a directory, the reason is ENOTDIR. If access with W_OK|X_OK fails, its errno gives the reason. When none of these explain the failure, for example a refusal from the writer itself in a shared folder, I return nothing and the message stays as it was, since that refusal states its own reason.

The tests need updating. The hand-out case under a missing folder now ends ": No such file or directory.", and the -o case does the same. I also want cases for -o pointing at a directory ("Is a directory.") and for -o naming a path under a plain file ("Not a directory."), so all three branches are pinned.